The setup dialog's background work, such as the wireless site survey and connection test, goes through a thread helper. That helper makes every routine take an unused void* argument and reports through atomic flags that each caller polls by hand. We want these routines to be plain calls that return their status, run behind the same progress window, while keeping the "worker could not start" handling.

Right now CWirelessHelper::SiteSurvey and TestWirelessConnection take a void* they never read. The only reason is that StartWorker/StartThreadHelper need the ThreadHelper<T>::Func signature. RunWirelessWorker then resets wireless_result_, starts the worker, and calls WaitWithProgress. Because the wait can return early (on cancel, for example), it also busy-sleeps until wireless_finished_ is set. The other worker routines have the same shape: RestoreDefaultAndWait and RunPPPoETest carry the same unused argument, while ApplySettings's void* is its progress status and RunDDNSRequest's is its record.

The dialog is moving to a single RunWork that wraps a std::function<int32_t()> and returns std::optional<int32_t>, with nullopt when no worker started. So the wireless routines can become parameterless member functions called through a lambda that captures the helper and the member pointer. I'm changing the routine signatures rather than wrapping the old void* ones, because the argument served no purpose and kept the thread_helper include alive. Tests should check that RunWirelessWorker returns false when the start override fails, and that it passes through the status of SiteSurvey and TestWirelessConnection, including -1 when there is no keeper.